The records benchmark only times filling and walking a table and reading and writing declaration files. It does not cover the whole-table operations the main window is getting. Those are the mass modification of one field, renumbering the lines, and assigning second contracts. A filled table of the full benchmark size can make these slow, and they can also reset the grid more often than they should. I want a step that can be run by name and is also part of the default run. It should time each of these operations on a filled table and report how many rows each changed and how many grid resets each signalled.

Today `fill` builds the generated lines and fills a `RecordTable` inline. It suspends display, opens a row per line, sets every field from the cut text, posts, and resumes display. It then walks the table. No other step fills a table from the generated lines. The operations I want to measure are moving out of the window: the window's own `RenumerarLineas` is being replaced by `tableops::RenumerarLineas(m_table)`, and there are mass modification and second-contract entry points in `model/TableOperations.h`. Because they take only a table, the benchmark can call them with no UI involved.

To reuse the setup, I split `fill` into two pieces. The first is a function that returns the generated fixed-layout lines. The second is a fill function that takes the table and the lines. `fill` keeps timing only the fill and then the walk, so its numbers should stay comparable. Second contracts need lines that share a RUT, or the operation has nothing to do. The fill function therefore gets a `pairs` flag. When it is set, it overwrites field 1 with `10000000 + i / 2`, so lines 2k and 2k+1 pair up. I assume field 1 is the RUT, since it is the first line field; that needs a check against the catalogue. I set it after the text fields, so the pairing wins over the generated value.

For the measurement I wrap each operation in a small template. It connects to `RecordTable::tableReset` and counts emissions, notes `revision()` before the operation, times it with `StepTimer`, and reports rows. It then prints the revision delta as "rows changed" and the reset count, and disconnects. Calling the revision difference rows changed assumes the revision goes up once per row touched. That holds if each post bumps it, which I should confirm. The reset count shows directly whether an operation keeps the display suspended as a single reset, or lets the model reset repeatedly. A bare timer would hide that.

The sequence matters. First I fill with pairs and move to the middle row. Mass modification then sets TipoPago to "02 Gratificaciones" on every line. Next I move to row 0 and delete it, because renumbering on an already-numbered table would change nothing. A delete at the top shifts every number, which is the worst case. After that come renumbering and second contracts. The deletion shifts the pairs by one, so the pairing at odd boundaries changes. That is acceptable for a timing run, because most pairs still match. Deleting one row also leaves an odd row count, which gives an unpaired line at the start.

The step succeeds when the current row ends on the last row. This follows the window test, where the grid ends on the last row after second contracts run. It is a cheap sanity check that the operations walked to the end and left the cursor where the UI expects it.

I also add `whole` to `main`'s dispatch, to the usage text, and to `all()` after `fill`, and I document it in the header comment. If the `tableops` names or signatures differ from what I assume (`modifyEveryLine` with `MassOption::TipoPago` and a text value, `assignSecondContracts`, `RenumerarLineas`), the build will tell me.